When the program listing is printed, the marker arrow beside the current step comes out at its screen size: on a high-resolution printer it is a speck, no longer level with its step, and the indent before steps and labels is also too narrow next to the printer-sized text. Printing a plot ignores the job's repeat count and always produces a single page. The listing print should also carry the calculator window's text. A printout should look like the screen at paper scale, and a plot print should honour the job as asked.

Today `DrawArrow` draws the outline from `kOutline` and the fill from `kFill` in raw pixel coordinates relative to the row's `y`. That is right on the screen but wrong through the printer GC. The listing's font is already sized for the printer, so `d->lineHeight` grows with the printer's resolution while the arrow does not. The arrow shrinks to a corner of its row. `DrawListingLine` has the same problem with `kLabelIndent` and `kStepIndent`: the text starts a screen-sized distance from the edge.

My fix is a scale factor: the printer GC's `dpiY` over the screen GC's `dpiY`. It applies only while `PrintingColors()` says a job is active, and only when both resolutions are positive. Otherwise it is exactly 1.0, so screen drawing keeps its current coordinates. A small helper rounds each coordinate with `lround` after multiplying. Every outline point, both indents and every fill row go through that helper. I compute the scale once per line in `DrawListingLine` and pass it to `DrawArrow`, rather than asking the GC inside the arrow code. That keeps the arrow and the indent consistent with each other.

The outline also has to thicken on paper, or it becomes a hairline. I save the GC's `lineWidth`, `lineStyle` and `lineExtra`. For the outline I set the width to the scaled one-pixel width, or the current width if that is larger. I restore all three before the fill, so the rest of the line and later paints see the GC unchanged.

The fill is the subtle part. Each `kFill` row is a single horizontal line one screen pixel high. Scaling only its endpoints would leave thin stripes with gaps between them on paper. I turn each row into a `FillBox` band instead. The band runs from the scaled start of the row to one before the scaled start of the next row, and likewise horizontally to one before the scaled `row[1] + 1`. Adjacent bands then meet without overlap or gaps, whatever the rounding. At scale 1 each band is one pixel high and spans the same columns the line did. Whether that matches the old `DrawLine` end pixel exactly depends on the host's line semantics, which I still need to check.

Two smaller changes go in the print button's handler. The listing print now passes `window->text` as a third argument to `PrintTextWindow`. The other call sites, including the print tests, need that argument too, with `nullptr` where there is no text. For the plot, `PrintPage(job)` currently runs once. I loop it `PrintRuns(job)` times and reset `job->pageNumber` to 1 before each run. Each run is a single page, so each should be numbered page 1. `PrintRuns` presumably comes from the print module and reflects the copies the job asks for; that needs a look when I wire it in.

A test should pin down several things. Screen painting of the listing is unchanged. A printer GC whose `dpiY` is a multiple of the screen's draws the arrow and the indent at that multiple. The arrow's fill is solid, with no unpainted rows between bands. The GC's line attributes are the same after the arrow as before. A dpi of zero on either GC falls back to scale 1. On the plot side, a job with more than one run should yield that many pages, each numbered 1.